The note that tells users where their album file lives shows the path as it comes from the file system. A folder or file name that looks like markup, such as one containing angle brackets, can be rendered as formatting rather than shown literally. Names with invisible or direction-changing characters can also come out garbled. The tooltip that reveals a shortened path has the same issue. The path in the note and in its tooltip should always show exactly what the name is, in line with how other paths and file names across the app are being shown.

Right now `AlbumFileNote::showPath` takes `m_path` unchanged and puts it into `lblAlbumFile` through `formatText(caption, shown)`. It elides the path in the middle when `m_widthLimit` is positive. When elision shortens it, the full `m_path` goes into the tooltip. The label never sets a text format, so Qt auto-detects rich text. A path containing something tag-like can therefore be taken as markup. Tooltips are also treated as rich text when they look like it. Nothing guards against control or bidi characters either.

I'll set `lblAlbumFile` to `Qt::PlainText` once, in the constructor. For the content, the same shared helper the other views now use does the work. `OutsideText::name` probably replaces characters that shouldn't appear literally in a name. `OutsideText::toolTip` probably makes a string display literally inside a tooltip. I'll clean the path first and then measure and elide the cleaned string, not `m_path`. That way the width calculation matches what is actually drawn. The "was it shortened" comparison also has to be against the cleaned path, or a name that cleaning changed would always get a tooltip even when nothing was elided. Cleaning is done once, into a local, and reused for elision, comparison and tooltip. I'm not adding escaping inside `formatText`, because the plain-text label already covers the caption and the path together.

A test should cover several cases:
- A path with angle brackets renders literally in the label.
- A path that fits gets an empty tooltip.
- A path that gets elided gets a tooltip carrying the cleaned full path.
- A path with a direction-override character doesn't reach the label unchanged.